The maturity-curve page's header still declares chart export and printing functions: PDF and PNG writers and a print preview with "另存为PDF" and "另存为PNG". Nothing seems to use them. The header should declare only what the page actually offers, so readers don't assume the chart can be printed or saved.

Today the header declares `BuildMaturityCurvePage`, `ShowMaturityCurve` and `MaturityCurveTitle`. It also declares `WriteChartPdf`, `WriteChartPng`, `CreateChartPreview` and `PrintChartWithPreview`. Only those last four need the forward declarations of `QPrinter`, `QPrintPreviewDialog` and `Messages`. As far as I can tell, nothing calls the four export and print functions any more. They leave the chart page looking as if it has a print and save path that nothing reaches. I'm trimming the header rather than keeping the functions in case they are wanted later. The project is also shedding other leftovers, such as an unused test helper and a null-window fallback.

I drop the four declarations and the three forward declarations that only they used. `QChartView` and `QWidget` stay, because the remaining functions take or return them. I still need to search the whole project for callers first. That includes tests and the print and preview code the grids share, since the comment says the preview is the one "the grids use". Then I remove the matching definitions and any includes or link dependencies on the print support module that only they pulled in. The check is that the project and its tests build with nothing left referring to these names.